When a file is being sent and the user interrupts, the run can fail to end. This happens if the serial line holds off every write, for example because flow control is never released. The interruption is acknowledged and the transfer is cancelled, but the program keeps waiting for the transfer to finish. The same stall can happen at the start, while the optional command is being typed to the board. An interruption should always end the run promptly, with the receiver still given a short chance to get its CANs. The exit status should still report the interruption.

Right now the runner types `options_.command` with `WritePort` directly on the main thread, before the transfer starts. If the line holds writes off, that call blocks the main thread. Nothing ever reaches `AwaitEnd`, so an interruption can't be noticed. Later, `AwaitEnd` loops until `watch_.HasEnded()`, polling the watch fd and the interruption fd with a 1000 ms timeout. On an interruption it calls `CancelFileTransfer` once and sets a flag, then keeps looping. If the transfer thread is stuck in a write that never completes, `HasEnded()` never becomes true and the run hangs despite the message saying the transfer is cancelled.

There are two fixes. For the command, I hand the text to `connection_.userWrites.Write`, so it is typed on the connection's writer thread. A blocked line then stalls only that thread, and the main thread still goes on to start the transfer and wait. Ordering should be fine because the transfer sends nothing until the receiver asks, and the receiver asks in answer to the command. That means the `PortReadWrite.h` include and the `DeviceGone` early return for a zero-length write go away. I should still check whether anything else in the file uses that header. I also need to confirm that the writer queue is a good fit for a one-off string like this.

For the wait, I turn the boolean into an optional deadline. On the first interruption it is set to now plus `kCancelPatience`, which is two seconds. That gives the CANs time to go out on a healthy line. The loop ends either when the watch reports the end or when the deadline has passed. I considered just breaking out as soon as the interruption arrives. I rejected that because on a working line it would skip the CANs, and the receiver would be left hanging. An unbounded wait is the current bug, so a bounded grace period is the middle ground. When the loop gives up, the connection's close is what aborts the stuck write. That is stated in a comment and probably needs a check against the lifecycle code.

The poll timeout has to shrink as the deadline approaches, or the loop could oversleep it by up to a second. A small `PollTimeout` helper returns 1000 ms when there is no deadline. Otherwise it returns the milliseconds left, clamped to the range 0 to 1000. That clamp needs `<algorithm>`, and `<optional>` is now included explicitly. A negative remainder clamps to zero, so poll returns at once and the loop condition exits. A second signal after the first does not push the deadline out, because the check is `signal && !giveUp`.

If the loop exits on the deadline, `watch_.Result()` is not meaningful. In that case I report `TransferResult::UserCancelled` in the result line. The exit status stays `Interrupted` whenever a deadline was set, just as it was whenever the old flag was set. The header comment for `RunTransfer` also mentions the two seconds given for the CANs.

A test should hold a fake port whose writes never complete, deliver an interruption, and check three things: the run returns `Interrupted` within roughly the patience window, the result line shows a user cancel, and a second interruption does not extend the wait. Another test should check that a blocking command write no longer keeps an interruption from ending the run. A third should check that, on a responsive line, the CANs still go out and the transfer's own result is reported.